Columns in the data list get their display kind (date, month, plain number, timestamp, amount) as a bare integer, so callers write things like SetColumnKind("ZZ_DATA", 4) or AppendColumn(..., 5). Nobody can tell from such a call what it does, and a wrong number compiles without complaint. Every caller also has to pass a trailing 0 to AppendColumn and InsertColumn even when the column has no special kind. I want display kinds named at the call site, and plain columns added without spelling out a kind. What each kind stores and how it aligns must stay exactly as it is.

Today InsertColumn, AppendColumn and SetColumnKind all take `int kind`. InsertColumn stores it as `std::to_string(kind)` in `m_kind`. SetColumnKind does the same, and for kinds 1 through 5 it also sets the type to "N" and right alignment; any other value gets the other branch. Each caller has to remember that 1 is a date, 2 a month, 3 a number, 4 a timestamp and 5 an amount. FillFromResult hard-codes 4 for ZZ_DATA, and the import and monthly-sums code scatter the same numbers around.

I'll switch the parameter to a scoped `DisplayKind` enum whose values keep those integers. `m_kind` stays a string of the number, so I cast to int before `std::to_string`, and the stored text does not change. In SetColumnKind I keep the range check, but bound it by `DisplayKind::Date` and `DisplayKind::Amount` instead of the literals 1 and 5. That depends on Date through Amount being contiguous and equal to 1 and 5, which the enum definition has to guarantee. I'm keeping the numeric string rather than changing `m_kind`'s type, because ColumnKind returns that string and other code probably reads it. The declarations need a default kind meaning "none", probably 0, so the old trailing 0 can simply be dropped. FillFromResult and the import's verdict column then call AppendColumn without a kind. FillFromResult already clears `m_kind` right after appending, so its result stays the same.

The callers in the import file and monthly sums move to the named kinds, and the tests follow. A test should pin down that Date makes a column "N" and right-aligned. It should also pin down that an out-of-range value such as `static_cast<DisplayKind>(9)` is still stored as "9" and left-aligned, so the enum does not quietly narrow what the list accepts. It should also check that setting the kind of a missing column is still ignored.